Pressing Play does nothing today. The controller only logs that it is waiting, and Stop never stops anything. Songs should play their matching track from the user's music folder. That track should be found quickly on the first request, and a clear message should appear when it is missing or cannot be decoded.

Right now `play_track_by_searchAndskipTo` just calls `waitingFor` and returns false. In `stop_if_playing`, the non-timer branch returns false, so there is no player and no library behind playback. I'll give the controller a music library to search, and the Application is where it should live. The header gets a forward-declared `audio::MusicLibrary` and owns it through a `musicLibrary_` unique_ptr. The constructor builds a folder index, with its cache under the standard cache location, so indexing starts off the main thread before the Controller exists. It then registers the index globally. Holding it by the abstract type lets tests install a static library instead.

Teardown order matters. In the destructor the controller goes first. After that I clear the shared player, unregister the global library and only then reset the index, so nothing is left holding a dangling pointer. Tests should pin down the polling interval near a track's end, continuous play to the next song, Stop while a track is still loading, and the missing-track and undecodable-track messages.